The room-host tests each rebuild the same scaffolding. Every test declares its own speed-up constant and a Timing, builds a RoomHost on a loopback config, opens it, and calls a file-local join() helper that sends an AddUserToList line and waits for the member row. The same helpers are copied across several test files with small differences, and so is a texts() spy helper. The test support headers sit in inconsistent places. I want one shared way to stand up an open loopback room and join scripted members to it, so each test states only what is particular to it.

Today this test file has its own `kSpeedUp` of 20.0 and a `roomConfig(places, kind)` wrapper that only forwards to `loopbackRoomConfig`. It also has `addUser()` and `join(host, nickname)`. Most test functions begin with the same three lines: build a Timing, build a RoomHost with a null main server, and check `open()`. Then they join members by nickname. Other test files copy this pattern. The launch tests have a `join` that takes a numbered local address and an optional ready step. The client tests wrap the config to set a game type and keep their own `texts()`. The duplication is the problem: a change to how a member announces itself, or to the default speed-up, has to be made in several places, and the copies have already drifted apart.

I'll add a shared support piece, `support/RoomLab.h`, with a `LoopbackRoom`. It owns its Timing, which is public as `timing` because some tests install a fake clock through `setNowFunction` or read `speedUp()`. It builds the RoomHost from a config, opens it on construction, and exposes `isOpen()`, `join(nickname)` and `address()`. Tests still attach `QSignalSpy` to it as a `RoomHost` and call `members()`, `serverPort()` and `close()`. That means it is a RoomHost or forwards to one; I'll probably derive it. There will also be a free `joinRoom(room, announceLine, ready)` so the launch tests can pass their own AddUserToList line. I prefer this to just moving `join` into a header, because the repeated part includes the Timing and the host setup, not only the join. `loopbackRoomConfig` moves into RoomLab and its places argument gets a default, so `loopbackRoomConfig()` gives the common 8-place room and `RoomHostConfigs.h` can go. `RoomMemberScript.h` moves under `support/` to match the other helpers.

Some edge cases need care. Opening in the constructor reorders one test: `teamAndChatRelay` used to create its log spy before `open()`, so any roomLog emitted while opening landed in the spy. Now the spy comes after opening. I need to check that the test's assertions on `log` don't count an open-time line. The ping-timing tests use speed-up 1.0 and set the now function after construction. So `LoopbackRoom` must not read the clock in a way that is fixed before the function is swapped, or the test has to tolerate that. The ping timers probably start only once a member joins, which happens after the swap, but I should confirm. In the port-in-use test the second RoomHost borrows `first.timing`, and declaration order keeps `first` alive longer. `memberThatNeverAnnouncesItself` passes 100.0 explicitly.

The launch-test file needs more work. `hostConfig` now starts from `loopbackRoomConfig(8, kind)` instead of setting each field by hand. I should check that the defaults match what it set before: host nickname "Host", the OS string, disabled ICMP and port 0. Its old local address "10.0.0.1" and UDP port are worth checking too. A `HostGame` struct will hold the lab and build the launch setup. The client tests switch to `host.address()`. The lobby and hostile-member tests only change includes, and the lobby tests drop their speed constant. `kSpeedUp` then has to come from RoomLab, since HostGame still uses it, and so does a shared `texts()`.

For tests, behaviour should stay the same. Every existing case should pass unchanged in what it asserts: member counts in `fullRoom`, distinct ports behind one address, relay order, and ping figures under the fake clock. If the ready-member path in `joinRoom` fails, the launch tests show it, because they wait for `readyCode == "0"` on the last member.

I also need the build files updated for the new header and source locations and for the removed header.